The piano roll and the score window are meant to be one window that differs only in how rows are drawn: key rows in the piano roll, staff rows in the score. The score needs to reuse the piano roll's mouse handling. Today, what happens when the user presses on the time ruler, and what happens when the user presses on a note, is written inline inside the big mouse-down handler. The score cannot take that behaviour without copying it. Each of these two mouse actions should be usable on its own, and the piano roll should behave exactly as it does now.

FormMouseDown does everything in one routine. When PointerY is negative, the press is on the ruler. The handler then clears the selection unless Shift is held. It sets SelStart and SelEnd to GetProcessPos of the pointer tick, clamped at zero, prints the selection, and blanks both info labels. It enters rmRuler, captures the mouse and auditions at SelStart. When the press falls inside a sounding note at PressKey, the handler does a second set of work. If EditTrack is non-negative, it switches EditTrack to the note's track and refreshes the track box and caption. It records PressedIndex and PressedEvent, sets up the audition and plays it, sets DragA, and prints the sub key. It resets the selection when neither Ctrl nor Shift is held and the note is unselected, and it shows the size-all cursor. After that it decides between moving and resizing based on where in the note the tick lies.

The score window will share this class and override the marked routines. It needs the same press behaviour on its own coordinates. A ruler press and a note press are each a complete reaction. Pulling them into PressRuler(Shift) and PressNote(index, event, Shift) lets the score call them from its own hit testing, so it does not duplicate about a dozen lines. This matches the other changes in the set, such as SizeBackBuffer, ForEachBar, and the virtual FormPaint and layout routines. I am not making the whole FormMouseDown virtual-only. The focus handling, the track list and the velocity lane checks should stay shared.

The split point matters. PressTick = t stays in the caller, because only the caller knows the tick the hit test used. The move-or-resize decision reads PressedEvent, so PressNote must assign PressedEvent before it returns, and it does. PressNote takes the event by const reference and copies it into PressedEvent. It must read e.Track and e.Selected from that argument, not from a member that NoteOn or PRResetEventSelect could change. The only reordering is that PressTick is now set after PrintSubKey, the selection reset and the cursor change, where before it came before them. That looks harmless, but I should confirm that none of those three reads PressTick. Both helpers return nothing. The ruler path still returns right after the call, and the note path still falls through to the mode choice.

The header needs declarations for the two new members. Whether they become virtual is a question for the score's needs. For now, plain members reached through the shared handler are enough.

A test should confirm that the piano roll's behaviour is unchanged. A ruler press with and without Shift should set SelStart equal to SelEnd at the clamped tick, enter rmRuler and capture the mouse. A note press on an unselected note without modifiers should reset the selection. The same press with Ctrl or Shift should keep it. With EditTrack at or above zero, the press should follow the note's track. A press in the first half of the note's gate should enter rmMovePressed, with PressTick and DragA as before.